Several programs and libraries in the handset tree each define their own small file-descriptor holder: a struct that owns an int and closes it in its destructor, with copying deleted. The device simulator's server has one, and so do the web push relay daemon and two parts of the GUI message library. The copies are identical, so they have to be kept in step by hand. Code that needs to close a descriptor early also has to touch the raw field directly. All of these should use one shared owning-descriptor type, and their behaviour should stay as it is.

The simulator's main loop blocks SIGTERM and SIGINT and reads them through a signalfd. It opens an AF_UNIX SOCK_SEQPACKET listener on wire::kSocketPath, then polls both descriptors, using devices.dspTick() as the timeout. Both descriptors are held in a local Fd struct. That struct stores an int, refuses copies, and closes the descriptor in its destructor when it is non-negative. Callers read the raw value through the public member fd. The same struct appears in the web relay, the status-message code and the HTTP relay code. One of those, relay(), closes early by calling close(answers.fd) and then setting fd to -1 by hand. That pattern makes it easy to double-close or leak the descriptor.

The library already ships handset/cxx/unique_fd.h with handset::cxx::UniqueFd, so I will use it here and drop the local struct. I prefer a using-declaration to a namespace alias: only one name is needed, and the declarations stay short. I will keep the wire alias for handset::devsim as it is. Each read of .fd becomes .get(). Call sites keep their meaning, because construction from a raw int still takes ownership. I assume the UniqueFd constructor is explicit, as the old one was, but I should check the header. In the HTTP relay, the manual close-and-reset becomes answers.reset(). I expect that closes the descriptor and leaves the object empty, so the destructor will not close it again. That is also worth confirming in the header.

The error path has to keep its current behaviour. If socket() fails, listener.get() must still return a negative value, so the listener.get() < 0 check and the syslog message still work. The same goes for the signalfd result, which is never checked and is simply polled. Accepted simulator connections are left as a raw int, because serveOne decides whether the caller closes it. Wrapping that descriptor would change who owns it, so I am leaving it alone. The bind/listen condition gets rewrapped only because .get() makes the line longer.

Tests should pin down ownership. UniqueFd must close on scope exit, must treat -1 as empty, and reset() must not lead to a second close. The existing simulator and relay tests should pass unchanged. It would also help to check that no file descriptors remain open after GUI_AddStatusMessage and relay() return, including on their early-return paths.